The message window is now a real form, but the town map still talks to it through placeholder links. Those links pretend the window always exists, that no line is ever waiting, and send hover hints only to the transcript. The map's hints, its refusal line and its window restore should reach the actual window. The command menu being built next also needs ways to reach the event server's two-way choice, stage control, the characters' whereabouts, experience gain and the market window.

Right now this header declares a message-window block whose definitions are stubs. MessageWindowExists and EndButtonHidden always answer true. ShowMessage only records the line. ChooseCommand returns -1, the bounds call reports an empty rectangle, and the move, save, restore and no-dodge calls do nothing. Now that DbTxtForm2 exists with ShowMessage, RestorePosition, Visible and m_BtnEnd, those stubs give wrong answers. The map would show a hover hint even while the end button waits for a click, and it would never really show the window. I'd rather drop the whole block than turn each stub into a forwarder. The map form can include Srcdbtxtform21.h and call DbTxtForm2 directly, guarding every call with a null check because the form may not exist yet. The map's own FullWidthDigits can then give way to ToFullWidthDigits. The command choosing probably moves into the command-menu code, along with the controller's lists, which become std::array with defaults.

What that menu still needs from elsewhere gets new links. These are SelWin2, ClearGr, HideStage, ShowStage, ReleaseStageBitmaps, ChkNpc, GainExperience, HideMap, MarketWindowOpen and RunMarketWindow. Until the real parts exist, SelWin2 records the choice and returns -1, so callers must treat -1 as "no answer". ChkNpc answers false, and RunMarketWindow only records the screen. GainExperience uses the controller when it exists and otherwise falls back to AddExperience(points) >= 0. HideMap hides MapFm when it exists. Tests should pin down three things. First, no hover hint appears while the end button is visible or DbTxtForm2 is null. Second, a click on the map with the window hidden shows the window and does nothing else. Third, SelWin2's -1 and GainExperience's fallback behave as described.